Message texts always come from the program's own built-in English string resources, so a chosen language file or a localized resource module has no effect on them. Messages should show the translated text when the active language provides one, use a localized resource module next, and fall back to the built-in English string. Callers that hold a message pointer must keep working as they do today.

Right now GetMessageText calls LoadStringW on GetModuleHandleW(nullptr), which is always the executable's own resources, and it keeps the result in a static std::map whose nodes never move. The lookup knows nothing about a language table or a language module, so translations cannot reach messages. I am adding a buffer-based LoadMessageText that tries three sources in order. First it maps the numeric id to a text key through FindMessageKey and asks GetLanguageTable().FindText for that key. If that gives nothing, it loads the string from LanguageModule(). If that length is zero or less, it loads from OwnModule(). The buffer is always zero-terminated when capacity is above zero, including when every source fails and the result is empty; when capacity is zero the function returns right away without writing to it. LoadStringInto clears the buffer itself so a failed load leaves no garbage behind.

I want callers to pass a plain buffer so that lookup code can run without owning storage. GetMessageText keeps its signature and hands the pointer lifetime to GetMessageCache().Get, so callers that keep the pointer should be unaffected. That needs a check in the cache code. Tests should cover the order of sources: a language-table hit wins, a module miss falls back to own resources, an unknown id gives an empty string, and a zero-capacity buffer is left alone.